Starting race recording creates the stats folder ("xmlstats" beside the executable) right away, even when no race is ever recorded. An empty folder should not appear just from starting up. Instead, the folder should come into being with the first journal or stats file written into it.

Today statsFolder() works out the folder, either the configured output path if it exists or programFolder() plus "xmlstats", and calls makeDirectory whenever it is missing. startRaceRecording() calls it at start-up to build the journal path, so the folder is always made even when nothing is recorded. I'll split the name lookup into statsFolderName(), which creates nothing. statsFolder() keeps its creating behaviour for the file writers, and startRaceRecording uses only the name.

The journal then has to make the folder itself. I don't want to check for the folder on every write. Instead, when writeDurableFile fails in RaceJournal::rewrite, I take the parent from path_ up to the last slash or backslash, make that directory, and try the write once more. That is one level deep, matching statsFolder's promise. A path with no separator, or a directory that can't be made, still returns false. The test points a journal at a missing "xmlstats" folder, records one join, and expects a whole journal to be readable, with no text output from the tracker.